Graph curves draw slowly when a plot holds many points or several curves, which makes redraws and interaction with the graph sluggish. Curve drawing should be fast, and curves should keep a constant on-screen line width whatever transform the painter is using.

In PaintGraph each curve is drawn with a QPen in its kCurveColours colour (cycling by c % 3) at width 1.5, with antialiasing on and clipping to the plot area. A fractional, non-cosmetic width sends every polyline through Qt's general stroker, which builds an outline path and fills it. With decimated points sized to area.width() per curve, that is still the costly step on each repaint. A cosmetic pen of width 1 lets Qt use its fast line rasteriser, and being cosmetic also keeps the width fixed in device pixels if the painter is ever scaled.

I could instead keep 1.5 and switch off antialiasing, but the stroker would still run and the curves would look jagged. Going to 1 px makes curves slightly thinner, which I accept. I'll keep a comment so nobody widens the pen back to 1.5 without knowing the cost. The NaN gaps and polygon building stay as they are. A test could paint a plot with several curves and check that the curve colours still cycle and that NaN values still break the lines.